Tar archives this tool creates store each entry name in code page 932, or in UTF-8 when code page 932 cannot hold the name. A Japanese name therefore reaches GNU tar, bsdtar and other tools as bytes they do not decode, and they show or extract it garbled. Any name that is not plain ASCII should also carry its UTF-8 form in a way those tools read. The header should still hold the code page 932 bytes for Windows readers, and plain ASCII names should come out as they do now.

Today WriteHeader converts the entry name with ArchiveName, which gives code page 932 bytes or, as a fallback, UTF-8. If those bytes exceed kNameField, it writes a GNU long-name record named "././@LongLink" before the header, building that block and its padding inline. The header itself only has room for raw bytes and no encoding tag, so a tool that assumes UTF-8 misreads the code page 932 form. The standard remedy is a pax extended header ('x') holding a "path" record in UTF-8, which GNU tar, bsdtar and our own reader use in place of the header's name.

I'll emit the pax record only when the entry name is not pure ASCII, so plain names stay byte for byte as they are. It has to come before the long-name record, because bsdtar applies records from the header outward and the first one wins. The long-name record and the pax record share the same layout: a header block, the data, and zero padding to whole blocks. So I'll pull that into a WriteRecord helper and have both paths call it, instead of writing the padding code twice. PaxRecord has its own awkward edge: the length prefix counts its own digits, so I'll raise the guess until the digit count fits.

Tests need to cover a folder name, a name code page 932 cannot hold, a plain ASCII name with no records, and a long multibyte name that gets both 'x' and 'L' records in that order. For each one with a pax record, check the pax header's name, size and checksum. A separate test should check record lengths near the points where the prefix gains a digit.